The dialogs tests never check where the Product Information dialog opens. The placement rule is that the dialog sits 3 pels inside its owner's top-left corner. It is pulled left if it would run past the right edge of the screen, and pulled up so its bottom edge is never below 0. A dialog with no owner is centred on the screen. Nothing guards this today, so a regression in the positioning would pass unnoticed. I want a test that covers each branch of the rule.

The existing ProductInformation test checks the dialog's contents, such as the "ZEQlogo" class on its logo, but never looks at its position. The rule has three branches: offset inside the owner's top-left corner, a clamp against the right screen edge, and a clamp against the bottom. It also has a separate path with no owner, where the dialog is centred. I want each branch covered by a case. A test driven by a table is the simplest way: one owner window, repositioned for each row. I'll use WinCreateStdWindow with a title bar and sizing border.

The rows are an ordinary position of 100,300 with size 400x300. Then an owner at screen_cx − 50, which forces the clamp to screen_cx − at.cx. Then an owner at y −250 with height 200. Its top sits below the screen, so top − cy goes negative and has to clamp to 0. The last row passes no owner, and its frame is ignored. For each row I reuse the frame RECTL as x, y, cx, cy, because that matches what WinSetWindowPos takes with SWP_MOVE | SWP_SIZE.

The driver's on_dialog hook for dialog 700 captures WinQueryWindowPos and then dismisses the dialog with DID_OK. The expected values are min(x + 3, screen_cx − cx) and max(top − cy, 0), where top is y + cy − 3. For the centred row they are (screen − size) / 2 with integer division, so any off-by-one in rounding would show.

The logo class must be registered before the dialog opens, as the earlier test does. SCOPED_TRACE with the owner's origin makes it clear which row failed. The owner is destroyed at the end so later tests start clean.